The "Оболочка" entry under the "&Вид" menu lets the user switch the application's Qt style, but the whole feature is written inline inside the main window's menu-building code. I want appearance handling to live in its own small component that the main window just asks to fill in that submenu. What the user sees and does in the menu should stay exactly as it is today.

Today `MainWindow::buildMenus` walks `QStyleFactory::keys()` and adds one checkable action per key to a `QActionGroup`. Each action calls `QApplication::setStyle(key)`, and the action whose key matches `QApplication::style()->name()` case-insensitively starts out checked. All of this logic and its includes (`QActionGroup`, `QStyleFactory`) sit in the main window, which is already crowded with panels, docks and export code. That makes appearance hard to extend or test on its own, for example if the chosen style is later to be remembered.

I'll add a `LookAndFeel` helper, parented to the window so Qt owns its lifetime. The main window keeps only a `look_` pointer, with a forward declaration and a member in the header. Its menu code becomes a single call, `look_->buildMenu(*view->addMenu(...))`, which keeps the "Оболочка" submenu in the same place. Order matters: `look_` must be created in the constructor before `buildMenus()` runs, so I create it right after `installCalculationRules`. The two style-related includes leave this file, and `QApplication` stays because other code still uses it.

The helper has to reproduce the current behaviour exactly. The submenu lists every available style. The actions are mutually exclusive. The initial check uses the case-insensitive name match, because Qt's style names and factory keys can differ in case. Triggering an action applies that style. A test should check that the submenu has one action per factory key, that exactly one action is checked and matches the running style, and that triggering another action changes the application style and moves the check.